Knowledge of how the two logger generations lay out their data sits in scattered `secondGeneration` checks and hard-coded row numbers across many files. These facts should come from one shared description of the layout, so that every reader of a raw file agrees on them and a new layout can be added in one place.

Right now columnsOf picks the sample column count with an inline test. A second-generation header gets one column. Otherwise it uses v1.Channels, with a floor of one. The same question is asked again in other places. The run table shape code, addBlockColumns, RunSamples::range and runColumns each repeat the generation test. Other code keeps its own copy of related facts: the header size, the WOT and lap-marker row ranges, and the fuel-flow frequency rows. Each copy can drift from the others. I'm moving these facts into one logger-layout description that is looked up from the header.

In this file, "second generation" really means "the run columns are not per block". So I'll ask the layout whether it has a run column per block, and keep the same results: max(Channels, 1) when it does, and one when it doesn't. I won't add a new enum check here, because that would only move the scattered branching somewhere else. A test should pin down that both generations give the same column counts as before, including a first-generation header with Channels set to zero or a negative value, which must still give one.